Several source and test files don't match the formatting the project wants. Some long string concatenations run past the column limit, include groups are separated by stray blank lines, and some test data rows are packed onto one line. I want the code reformatted to the project's formatter style so formatting checks pass and later diffs show only real edits. Behaviour and message text must stay exactly the same.

This is a pure formatting pass. In this file, `uploadNameNote` and `generationReport` build user-facing text with long QStringLiteral concatenations. Some of these lines reach well past the narrower column width the formatter seems to use. There is also a blank line between the QUrl include and the cctype include, and the formatter probably wants those in one block. I will re-break the concatenations at operator boundaries and merge the includes. The resulting strings have to stay byte-identical: the note about the Update File URL ending in one name while the signed file has another, and the convenience-bundle line that warns not to upload the bundle as the update.

I'm choosing to reformat rather than hand-tune individual lines so the result matches whatever the tool produces. The other files get the same treatment: tests, and a view model where `struct stat attributes{}` becomes a brace block. Because the test for the success report compares the exact lines, it already pins down that the text has not changed. Running the existing suite should be enough. No new test is needed.